The checkout history tab and the report window get the station's working directory and the operator on duty by reaching into the main window through the global forms. Because of this they cannot be built or tested without the main window. They should be given this shared station state directly. That state should belong to the set of console windows and live as long as they do.

Today TMainForm captures QDir::currentPath() as m_workDir when it is built and hands out paths through StationFile. TCheckoutsTab includes Forms.h and MainFrm.h. It calls Forms.MainForm->StationFile for the shop info and, inside PrintRefundSlip, for the receipt folder. That is a hidden dependency on a global and on the whole main window, when all the tab needs is a folder and the operator's identity. It probably also decides whether refunds are allowed from the operator's role.

I want to pull the working directory and the operator into a StationState object. CreateForms builds it first from the current directory. It is passed to TMainForm by pointer and to TReportFrm and TCheckoutsTab by reference, and it is deleted in ReleaseForms after the main window. It has to be a separate member of ConsoleForms rather than a child of the main window. That ordering matters because the checkout history tab, inside the report window, a child of the main window, holds a reference to it and is destroyed along with the main window. PrintRefundSlip should take the folder as a parameter. The header comments need updating so they no longer say the main window owns the directory. A test should build a TCheckoutsTab with a StationState alone and check that a reprint reads the shop info file from that station's directory.